The show file reader takes a frame's declared record count at its word. A damaged or hostile show file can declare a single frame with more records than any compile ever produces, and the reader then tries to read, or reserve room for, all of them. The outcome we want is that such a frame is refused as a fault at its header. The fault should give the offset of the bad field and say that the frame holds more than a frame can, with the limit in the message. The reader should not have read the records or allocated memory for them.

The reader already refuses some malformed blocks, for example a block of nothing at its first bad frame. I need to check whether anything bounds a single frame's record length before the reader sizes its buffer and reads, because that is where an oversized declaration costs memory and I/O. The fix is a ceiling on records per frame, kMaxFrameRecords, tied to the most a compile ever holds at once. It is checked against the length field in the frame header, and on failure the reader reports kFault with Fault().Offset at that field. In the layout the test writes, that field sits at kBlockHeaderSize + 4. The Reason names the limit as "more than a frame holds (20000000 records)".

I check at the header, not after reading. A cap applied after the read, or after reserving to the declared size, still pays the cost I am trying to avoid.

The test should build a file that declares kMaxFrameRecords + 1 records, i.e. a length of records × kRecordSize. It should be a sparse file so that about 200 MB needs no disk and no writing. Only the block and frame header bytes are written: the closing-block marker, last frame index 1, the frame's total size, and its length. The test then asserts five things: the fault status, the exact offset, the reason text, and that Position() stays under 1024 and block.Data's capacity stays under 1 MiB. Those last two show that nothing was read or reserved. The length has to fit in a uint32 and the sparse helper has to size the file to match, so the reader hits the record limit and not an earlier truncation check.